The shared test helpers (temporary directories, scoped environment variables, child processes, and small file helpers) all live in one header under the kernel platform folder. Tests elsewhere, in the user layer, the shell layer and the app, have to reach into that kernel folder to use them. Their names also don't follow the project's type-naming convention of a leading T. These helpers should live in a neutral test-support location, split by purpose, and carry names that match the rest of the codebase. The tests must keep working unchanged in behaviour.

Today the mutex tests include "platform/win/kernel/KernelTestSupport.h" and pull in testsupport::ChildProcess, ScopedEnv and TempDir with using-declarations. The fixture MutexTest holds a TempDir and a ScopedEnv that points XDG_RUNTIME_DIR at it. The session-namespace test creates further TempDir and ScopedEnv objects to switch between runtime folders and the cache fallback. StartHolder and the race test start probe processes through ChildProcess. None of this needs to behave differently. Only where the helpers come from and what they are called changes.

The helpers are general and not tied to the kernel. The user-layer cross-process tests, the app's startup checks, the session-folder tests and the shell special-folder tests all use the same header. Keeping it under the kernel folder makes everyone else depend on a kernel test detail. I'll move each helper into its own header in a support folder: support/ChildProcess.h, support/ScopedEnv.h, support/TempDir.h, and support/TestFiles.h for things like WriteTextFile and probably RunToEnd. Each test then includes only what it uses. This mutex test needs the child process, the environment guard and the temp dir, so it takes those three and no file helpers.

I could keep the old names and only move the headers, but the project names types with a T prefix, as in TChildProcess, TScopedEnv and TTempDir. The helpers are classes, so I'll rename them in the same step and avoid touching every caller twice. Functions like WriteTextFile and RunToEnd stay as they are, because the prefix applies to types. I'll leave them in the testsupport namespace so that calls written as testsupport::WriteTextFile still compile.

In this file the rename touches the using-declarations and the fixture members. It also covers StartHolder's return type and its make_unique call, and the local objects in the session and race tests. The std::nullopt form of the environment guard, which unsets the variable, has to keep working, and so does the string form. The fallback check relies on both: it unsets XDG_RUNTIME_DIR, then sets it to a relative path. Either way it must end up in the same cache-based namespace. Nested guards must still restore variables in reverse order when their scopes end, because the test opens another session inside a block and expects the outer one to be active afterwards.

Beyond this file, the other test files need the same include and rename treatment. The build probably needs the support folder on the include path for every test target, plus source files if any helper has an implementation file. The old kernel header should go away completely so nothing keeps using it by accident. I still need to check the build files for any remaining reference to it.

No new test is needed, because the existing suites are the check. They should compile against the new headers and pass exactly as before. In particular, the probe-based race over 20 rounds must still report exactly one first creator, and the fallback and relative-path cases must still share one namespace.